Find Pages searches a notebook again on every keystroke, and each search stats every page file to decide whether the index's copy of a page can still be trusted. On a large notebook that per-keystroke cost adds up. Repeat searches should look again only at the files that changed since the last search. They must still return exactly what a full scan of the files returns. That has to hold even for changes that are hard to notice from the notebook folder: files rewritten in place, files written through other names, symbolic links, and folders with page-like names.

Today `NotebookIndex::searchText` opens the notebook folder once and calls `fstatat` on every listed page, unless `justUpdated` is set. A page's indexed text is used only if its size, mtime, ctime and inode all match what the index recorded. The file must also have been quiet for longer than `quietNs_` before it was read. Stating every file is the cost I want to avoid. The search is getting an optional `FolderWatch*`, and when one is given, the listing and the stamps come from the watch. The watch looks again only at files it has been told changed. This test is where I make sure that shortcut never gives a different answer.

The randomized test `AnswersAsTheFullScanDoes` already checks the right thing. Over 42 rounds it writes and removes pages, sometimes runs `update()`, and compares each indexed answer with `fullScan`. I don't want a separate watch test with its own oracle. Instead I create one watch after the first update and keep it across every round. Each search then runs a second time through `indexed` with that watch and must equal the full scan. A long-lived watch is what exercises the incremental path, because every search after the first depends on what the watch saw in between. To make that possible, `indexed` gains a trailing `watch` parameter that defaults to null and is passed straight through.

The plain random writes are too easy for the watch: `write` replaces the file atomically and gives it a fresh, distinct mtime. So I add cases that slip past a naive watcher. The first is an in-place `overwrite` that opens the file `r+b`, writes, truncates to the new length, and then restores the old mtime. The inode stays the same and the size may not change, so only ctime and the bytes reveal the change. If the page was already removed, `overwrite` creates it with `wb` and leaves its stamp alone. To keep this, I move the `utimensat` call out of `write` into a `setStamp` helper.

The second case is a hard link to one page, placed in a temporary folder outside the notebook. About a third of the in-place overwrites go through that outside name. The bytes in the notebook change, but no entry in the notebook's folder is touched, so the watch probably gets no notice. Whatever the watch does about multiply-linked files has to cover this. Once `write` atomically replaces that page, the link splits off and later writes through it no longer affect the notebook. That is fine, because the full scan stays the oracle.

The third case is a symbolic link, `Symbolic.xhtml`, created at round 20 and removed at round 30, pointing at the outside file. The overwrites during those rounds change its target where no notice reaches the notebook folder, so a watched search must not trust the index's copy of it. The fourth is a directory named `Folder.xhtml`, made at round 25, that stays for the rest of the run. The old search trusts indexed text only for regular files (it checked `S_ISREG`), and the watched search has to treat such a folder exactly as the full scan does.

What the test pins down is that every watched search, on every round, gives the same answer as the full scan, with a failure message naming the pattern and round. The existing unwatched check stays as it was, including the candidate count and the `justUpdated` comparison after updates. If the watch ever misses in-place writes, writes through other names, symbolic links or directories, this test should fail, not the user's search.